Once a surface has been shown, later drawing on its canvas often never reaches the screen. Only a refit or an unrelated redraw brings it up. Every batch of drawing after a show should be queued and displayed again, so incremental updates stay visible.

Today `Surface::Fit` flushes the canvas, rescales `image`, and attaches it to the canvas with `this` as the surface. `Show` clears `queued_`, clips `pending_` to the image size, and resets it. The canvas probably batches drawing and asks the surface to show only when a new batch starts. Nothing ends that batch when `Show` runs, so drawing that comes after a show lands in the old batch and never queues another show. The fix is to close the batch in `Show` itself by calling `Flush` on the canvas before it handles `pending_`.

`Show` has no canvas of its own, so the surface has to remember the one it was attached to. I keep a `canvas_` pointer, set in `Fit` just before `Attach`, and guard on null so a show before any fit still works. The header needs `canvas_` declared and set to null. It is worth checking whether a surface can outlive or be detached from its canvas, because that would leave `canvas_` dangling. A test should draw, show, draw again, and confirm the second drawing queues a new show and appears.